The file check runs the page walk straight on the store file's descriptor, beside a read snapshot it began itself. The walk should check the file exactly as one snapshot of its latest commit sees it, held throughout, so concurrent writers cause no false or missed faults.

Today `check_file` begins a read transaction with `store->reading(txn)`, takes the descriptor with `mdb_env_get_fd`, and passes it to `write_check`. The snapshot keeps other programs' commits from reusing the pages it holds. But `write_check` reads the raw file and picks its own view of the latest commit. A commit landing between the two can leave the walk on a newer commit than the snapshot pins, whose pages nothing protects. The store now has `check_snapshot`, which begins a snapshot of the latest commit, walks it while holding it, and retries while commits keep coming. So I call that and drop the local `write_check.h` include.

The open's own check may skip the walk on the lock file's word. This tool wants the walk regardless, and `check_snapshot` gives it. When no snapshot can begin, `st` comes back as 30 and nothing is checked, so I begin `reading` only when `st` is ok, and the `Checker` runs as before. The fault text stays the same. A test should pin down that a damaged page is still named, and that a file being committed to during the check gives no false fault.